The voucher entry screen trusts the copy of a voucher it loaded. If another window or program using the same data file changes, extends or deletes that voucher in the meantime, a correction saved from the screen or a deletion from it is still carried out on what is now there. That silently overwrites or removes someone else's work. Saving or deleting should instead refuse when the voucher no longer matches what the screen loaded. The screen should tell the user it was changed elsewhere, say the correction was not written or the deletion not done, and show the voucher as it now stands.

Today the screen opens a voucher by its number, keeps its lines in memory, and on save or delete acts on the denpyou1 rows for that SNo. Nothing checks that those rows are still the ones it read. A second Database connection on the same file, from another window of this program or a separate program, can change a line's Lkingaku, add a Sub_No, or delete the whole voucher. The screen would then write its stale correction over that, or delete lines it never showed.

The table has no version or timestamp column, and other programs write to it too, so I cannot rely on a counter that every writer updates. The check I can trust is to read the voucher's lines again just before writing, inside the same write transaction, and compare them with what the screen loaded. The comparison should cover every stored column, not just the line count or the totals. An amount change on one line keeps the count the same, and an added line can keep the sides balanced. Now that there is a shared journal row reader with a fixed select list, probably the simplest approach is to keep the loaded rows in that form and compare them field by field with a fresh read.

When they differ, save and deleteCurrent return false without writing anything. The prompter gets a message containing "ほかのウィンドウかプログラムで変更されています", followed by "訂正は書き込まず" for a correction or "削除はせず" for a deletion. The screen then reloads. If the voucher still exists it shows it afresh and is no longer modified. If it is gone, it shows the voucher now at its place, the same way a successful delete already does. Because the reload refreshes the remembered lines, a second attempt by the user goes through. That matters, or the screen would refuse forever.

There are several edge cases. A voucher deleted elsewhere reads back as zero lines, and that has to count as a change, not as a trivially empty match. The refusal path must leave the other connection's data exactly as it left it, so the check has to come before any DELETE or INSERT of the voucher's lines. Saving a correction probably replaces all lines of the voucher, which makes this ordering matter most there.

I also need to look at the new-voucher path and the copy-to-another-unit path. They write a voucher number that was never loaded, so the check should apply only when a loaded voucher is being corrected or deleted.

The test runs five cases in one table, each with a fresh fixture: correction after an amount change, deletion after an amount change, deletion after a line was added, and correction and deletion after the voucher was deleted elsewhere. Each case opens voucher 2 and makes the change through a second Database opened on the same file name. It records a GROUP_CONCAT of Sub_No and Lkingaku over the table, then attempts the operation. It checks the refusal, both message parts, voucher 2's line count, and that the concatenation is unchanged. It also checks which voucher the screen shows and that the screen is unmodified. Where voucher 2 survives, a follow-up deleteCurrent must succeed and leave no lines.